Tests and screening code currently address observation sets (source names, years, days, positions, velocities, g-levels, the NBS flags) with zero-based subscripts. Everything else in the model counts observations from 1: read counts like NL and N_IN, loop counters, and the n-th source in messages. So every access carries an "n - 1", and off-by-one slips are easy to make and hard to spot. Observation data should be readable and writable by the same 1-based observation number the rest of the code uses. The in-situ reader tests need to be restated in those terms, with their meaning unchanged.

Today the in-situ tests read results with square brackets and zero-based positions. In the family test the reader is called with 2 entries already present, and the two hours it appends are checked at src[2] and src[3]. The slot after them, src[4], must stay empty. In the trace-back test one entry exists, src[0] holds "KEEP", and the new hour lands at src[1]. So a test writer has to translate the count of existing entries into a zero-based slot every time. The arrays are moving to 1-based element access with parentheses, and these tests have to speak the same language.

The cause is the mismatch itself. The reader's "how many are already there" argument is a count. The observation a reader appends after k existing entries is observation k+1. With brackets that is written as index k, which looks like "the k-th" and isn't. In the screening tests the helper even takes a 1-based n and writes s.src[n - 1]. With 1-based access the numbers in the test match the numbers in the model: after 2 existing entries the new hours are src(3) and src(4), and src(5) stays empty. The "KEEP" entry is src(1) and the traced-back hour is src(2).

I could leave the brackets and add a helper per test, or keep the n - 1 arithmetic. That only moves the translation around. It also leaves the subscript in the two forms the surrounding code suggests: parentheses for 1-based, brackets for 0-based. Using the parenthesised 1-based accessor everywhere gives one convention. It also matches how the day maps are already read, through calls like m.xce(i, j). So I rewrite every element access in this file, shifting each index up by exactly one. No expected value changes. The strings, years, day fractions, velocities and g-levels stay as they are, and so do the tolerances in the trace-back check.

Edge cases need care at the boundaries. In the full-arrays test the reader starts with 3 entries and a limit of 5, and returns 2. The last appended velocity, 401, is at position 5, and position 6 must stay empty. Before, these were vobs[4] and src[5]. In the new-year test nothing is pre-filled, so the two hours are src(1) and src(2), and the g-level checked is gobs(2). In the test of nonexistent dates the single surviving hour is src(1). The range-for over xll, xdl, xe and yl at position 2 also moves.

Other callers change together. The Cambridge g-level test compares obs.src.size() against a std::size_t counter. That needs a cast, so size() probably returns a signed count now. Its loop index n stays zero-based but reads element n + 1. The screening tests switch NBS to parentheses as well, so the flag arrays share the convention. The ReadVIPSn tests move from [0] to (1) in the same way. Production readers and screening code that still use brackets need a look as well, to check they don't mix the two forms.

What the tests should pin down stays the same: where appended hours land relative to the existing count, that earlier entries and fields readers don't own (cfiles) are left untouched, and that nothing is written past the last appended hour or the limit. Restated 1-based, these checks should all pass unchanged. If one fails, the accessor and the old bracket indexing disagree somewhere.